Callers that hold a plain array of strings cannot fill a spreadsheet column directly. Today they first have to copy the texts into a string list. They want to pass the plain array as it is and get the same filling behaviour. The header doc for findNext should also say plainly whether the starting cell itself is searched.

The header declares one setColumnTexts per source type: a Tvl_StringArray (with the asValues flag), plus arrays of doubles, ints and a vector of bools. There is no overload for Tvl_Array<Tvl_String>, so each caller writes its own copying loop. I'm adding that overload, with the same defaulted asValues parameter. It will copy into a Tvl_StringArray and forward to the existing overload. That way the bounds rules come for free: extra texts past the last row are dropped without growing the grid, a column past the last one returns false, and kHeader writes the header column. Re-implementing the loop would risk those rules drifting apart. A test should check all three.

The findNext comment says only "from (col,row) onwards". Find/replace now depends on the chosen cell being found first, so I'm stating that the starting cell is included. The find/replace test that clicks a matching cell and expects it as the first hit covers this.